Cutting a large text into pages makes a full page object for every page up front. For a huge file, or one made only of line ends, that is many pages, and the memory and time go on objects nobody may ever look at. Pages should cost only a few numbers until someone asks for them. Once asked for, a page should be the same object every time. Line numbers past 32 bits should stay at the largest value and never turn negative.

Today the pager keeps a vector of unique_ptr<TPgOne>, and Cut builds, initialises and adds a whole TPgOne for each page it cuts. Count, Page and PageByStrNum all read that vector. But a cut page is fully defined by its first byte, its widest line and its line count, and the line count already lives in starts_. Its length is where the next page begins, or one past the last byte for the last page. So I keep data_ and wds_ per page, plus end_, the owner and the EOL mode for the whole cut. Page(k) builds the object on first request through Fill, then caches it in a mutable map keyed by page number so the pointer stays stable. Pages added whole through Add go straight into that map, but their numbers still go into the vectors so Count and the lookups work. I use a map rather than a vector of nulls because only a few pages are ever touched. Clear, Renumber and the other members that walk pages probably need a look to see if they still touch pages_.

The trace in addPage now has to go through Page(pageNo), which makes that page as a side effect, and only when tracing is on. Line numbers are int64 in starts_, so FirstStr and FirstStrNum should saturate with Sat32 instead of wrapping. Tests should check that texts of only line ends give the right page count and TextBytes, and that three pages of 2^30 lines each give INT32_MAX for the third page's first line rather than a negative number.